Several source files, this settings code among them, have lines that run past the project's column limit. A formatting check over the tree therefore flags them, and reviews fill up with whitespace noise. Those lines should be rewrapped in the project's usual style so the files pass the check cleanly. The change must be layout only: every query, log message, returned map and setting behaves exactly as before.

In `setPrimaryCurrency`, the lookup of the current primary currency code is split before `.toString()`, and the `qCWarning` about refusing to move the primary currency of books already posted runs as one long line. In `setAutoPosting`, the refusal message that falls back to the Arabic "could not open the books" text sits on a single long line inside the returned map. These are the places that overflow the limit. The same issue shows up in the book-keeping code, the account model and the SQLite rent helper, so I rewrap all of them together and not file by file.

I follow the formatter's own choices and do not hand-tune anything. The initializer is broken before the `=`, so `m_db->scalar(...)` stays whole. The streamed `current` moves to a continuation aligned under the first `<<`. The ternary is split at `:`, aligned under `?`. I keep SQL strings, string literals and logic untouched. The one exception is an overlong SQL literal elsewhere, which gets split into adjacent literals that the compiler joins. No new test is needed. The existing settings tests should still pass unchanged, which pins down that the primary-currency refusal and the auto-posting refusal payload stay identical. The formatting check should then report nothing.